The staged-file interface still offers an append-style write and a whole-file write helper that nothing should rely on anymore. Its method named Rename suggests a rename happens immediately, but it only records which name the file will replace on commit. I want the interface reduced to positional writes and copies, with a name that says what actually happens. Files on disk must come out the same.

Today `FileWrite` builds a `StagedFile`, appends each part with `Write`, and ignores each `Write` result. It relies on `Commit` to notice a failure, then flushes the folder. `Write(SharedBytes)` streams mapped bytes through the process. The native `Write` keeps its own `end_` cursor and forwards to `WriteAt`. So the append path is a thin layer over positional writes that only one-writer callers can use. I am dropping it, together with `end_`. `Rename` only converts the name to the system encoding and stores it, and `Create` calls it the same way. The real rename waits for `Commit`, so I am calling it `SetTarget` and saying so in the comment. Every remaining caller of `FileWrite`, `Write` and `Rename` still needs a look and a move to `WriteAt`/`CopyAt` or to `SetTarget`.

The native header currently holds POSIX-flavoured fields that the Windows build doesn't need, such as the inode identity, the signal ticket and `writing_back_`. I am moving them into a per-system `State` behind a `unique_ptr`. Because `State` is incomplete in the header, the constructor, the destructor and `error()` have to be defined out of line. A test should pin down three things. First, discarding after setting a target leaves the target's old content intact. Second, `Commit` places the bytes under the last target set. Third, out-of-order `WriteAt` parts assemble into the expected content.